When the reported input source is a value we do not recognise, the front-panel LEDs show the same "no input" pattern as the signal generator. Unrecognised sources should instead light the In1 indicator, muted or not, so the panel never suggests that no input is selected.

The table in kLeds shows how the LED mapping treats sources today. Source 7, which matches no known input, produces 0x0F, the same byte as the lit signal-generator case. Judging by the other rows, 0x20 is probably the In1 bit and 0x10 the In2 bit, so an unknown source currently gets no input bit at all. I want unknown values to fall back to In1, keeping the 0x20 bit and adding the level bits when the output is on. Another option is to keep the "no input" pattern and flag unknown values as errors, but a source the code cannot classify still has some input selected, so reporting In1 is more useful than reporting nothing.

The mapping function's fallback branch, probably a default case, needs to change, and I still need to check whether other code relies on the old fallback. The tests should pin down two cases. UnknownSourceIsIn1 uses source 7 with the output on and expects 0x2F. UnknownSourceMutedKeepsIn1 uses source 255, the highest byte value, with the output off and expects 0x20, so the In1 bit stays lit even while muted.